Logs can now keep their own units: miles, gallons, or a currency other than the language file's. The statistics dialogs still show the language file's fixed labels and units, so they mislabel values for such logs. The rows should show each log's own label and unit texts.

Today translateValueRow takes TextIds. It translates the label, names the value widget after it for screen readers, and sets the unit text and accessible description only when both a unit id and a unit widget exist. That ties every row to a language-file string. For a log in miles or gallons, the unit text is built from the log's settings rather than looked up, so the callers need a way to pass ready-made strings. I'll add setValueRowTexts, which takes QStrings and does the label, accessible name, unit and description work. translateValueRow becomes a thin wrapper that translates and delegates, so the accessibility handling stays in one place and its existing callers keep working.

One edge case: with no unit id, the wrapper now passes an empty string. A row that has a unit widget then gets its unit cleared instead of left untouched. I think that is right, since a row without a unit should show none. The totals and fill-info dialogs then switch to setValueRowTexts with unit texts for the log. A test should pin that the value's accessible name and description follow the label and unit strings that are passed in, and that a row without a unit widget gets no accessible description.